Recordset.LockEdits does nothing. It always reports True, and setting it is ignored. Edit with pessimistic locking does not hold the row, so a second session (another workspace on the same database) can edit or delete that row while the first edit is pending. DAO's default is pessimistic. Make Edit hold the current row against other sessions until the edit ends: by Update, by CancelUpdate, by moving, or by closing. Another session touching that row should get error 3260. LockEdits should be readable and settable, and setting it to False should give optimistic behaviour.

Today get_LockEdits hard-codes VARIANT_TRUE and put_LockEdits is an empty member call. Every path that abandons a pending edit just resets editMode_ to dbEditNone. That happens in CancelPendingEdit, CloseRecordset, UseIndex, the Bookmark, PercentPosition and AbsolutePosition setters, Find, GetRows and TakeRowsOf. I'll keep a lockEdits_ flag that defaults to true and an optional RowLocks::Row holding the locked row. All of those resets go through one EndEdit that also releases the lock if one is held, so no exit path can leak a row lock. A row is named through DatabaseFile::RowName (device, inode, folded table name, rowid), so sessions that open the same file agree on the name. Locks live in a process-wide RowLocks keyed by row, with each lock taken for an owner.

Edit with LockEdits on takes the lock and throws 3260 if another session holds it. Rewrite checks that the row is free when we don't already hold it, and Delete probably needs the same check. Optimistic mode takes nothing at Edit and relies on the existing unchanged-since-Edit check, which gives 3197 on a dynaset. The test should cover table and dynaset types. It should pin 3260 on Edit and on Delete from the other session, show that a different row stays free, and show that the lock comes back after CancelUpdate. It should also cover the optimistic 3197.